When a path is too long for the file name splitter, the user today sees only the bare word "Overflow", with no hint of which path caused it or what went wrong. The failure should instead read like the tool's other errors. It should name the path and say that it is too long for the name splitter, so the user can find and fix the offending file.

Right now `Checked` throws `platform::Failure("Overflow")` from deep inside the position arithmetic. At that point `Checked` does not know the path being split. The Failure class is moving to a step, a path and an error number, and `kNameTooLong` exists for exactly this case. What's missing is the path. I could thread `PathIn` through `Checked`, but that clutters a helper that only does arithmetic. Instead, `Checked` throws a private empty `Overflow` tag. The splitting body moves into an anonymous-namespace `Split`. The public `GetFileExt` wraps it, catches `Overflow`, and rethrows `platform::Failure(platform::Step::kNameTooLong, PathIn)`. No error number is needed, because the step's own words say it all. Every overflow path, including the separator scan's `p + 1` and the later extension arithmetic, goes through `Checked` and so gets the same translation.

The header comment needs to say it now throws `Failure` with `kNameTooLong`. The page writer's own overflow checks move to `kCountOverflow` and `kTotalOverflow` separately. A test should feed a path of more than 32,767 bytes, and one of 32,766 bytes with no dot in the name. It should assert `GetStep()` is `kNameTooLong` and `Path()` equals the input. It should also check that shorter paths still split as before.